The engine tests do not cover two things users notice. A conversion can report progress that never reaches the end, or no progress at all, and the tests still pass. An input whose video no longer decodes at all still starts the graph and fails later with a vague "no media data arrived". The run should find this before it starts and say which stream is at fault. The tests should require that progress reaches the end, and that a run which fails early reports an error and a stop without a start.

Today the progress check in WritesTheAskedStreams only compares neighbouring values in r.progress for strict increase. An empty vector passes that loop, and so does a series that stalls at half. The test already checks start, stop, owner-thread delivery and leftover part files, so progress is the one weak spot. I want it to assert that progress is non-empty, with the event list as the message, and that the last value is at least 99, which allows for rounding.

FailingRunsEndWithAnErrorAndNoFile currently expects every failing case to begin with "start". For the damaged input it expects the text "Conversion failed: no media data arrived", which is how the failure shows once the graph runs and the encoder's video input starts empty. The detector now marks a stream whose pictures do not decode as not decodable, and the CorruptedFrames case in the media-layer tests checks that. So the run can refuse such an input before it starts the graph. The message then begins "Conversion failed: nothing of the video stream", which names the stream instead of describing what was missing downstream.

The two cases now differ in whether a start happens. I add a started flag to the case table. It is false for the damaged input and true for the encoder refusal, because the refusal only shows once the graph is running. The assertion changes from "first event is start" to "the events contain start exactly when started is set". Both cases keep the same rules otherwise: the error code is 0, the last event is stop, and neither the output nor a part file is left. The comment above the test changes from "after the graph started" to "once their graph is built", since the damaged input now fails before the start. I should also check that the engine still sends OnStop on this early path. The test requires it, and skipping it would leave callers waiting.

The damaged input is made garbage after it is added, so the check has to happen when the run begins, not only when the file is added. I still need to look at whether the check covers only video or audio too. The test pins down only the video case.